Checking in a new version of a document with history enabled fails when the document's category is stored as text. The document dialog often writes it as an empty text, and the check-in then errors out instead of recording the version. The version row should take the category over exactly as the document row holds it. Empty text, text with quotes, NULL and numbers should all copy through, so the check-in succeeds.

RecordVersion builds an INSERT into the history table by concatenating values. For the category it always writes std::to_string(query.FieldByName2("category").AsInteger()). When the column holds text, whatever AsInteger does with it, the history row does not keep the category as stored. Per the dialog comment, the text it writes is often empty and breaks the statement outright, so the check-in fails and an error is shown. I don't want to coerce the text to a number, because that changes what the row holds. Instead I'll add a small helper that looks at the raw SqlValue. If it holds a std::string, it goes through the existing Quoted, which runs SafeString, so embedded quotes are handled. Otherwise it keeps the integer path. This needs <variant> for std::get_if.

The test should cover stored values of '', 'it''s', NULL and 7. It should check typeof and the value in document_history: text with empty, text with it's, integer 0, integer 7. The NULL case assumes AsInteger yields 0, which I should confirm. The test should also check that version 1.1 keeps the first content and that ShowError is never called.